While the synchronous client waits for a reply, it wakes every 50 ms even when nothing has happened. Its last wait can also run past the limit it was given, by up to one slice. It should sleep until there is work or until its own deadline, and no longer.

Today `SyncClient::pumpUntil` calls `pump_` over and over with a fixed `kPumpSlice` of 50 ms until `lost_ || done()` holds or the deadline passes. Every call gets the full slice, whatever time is left, so the final call can overshoot the deadline. The loop also forces a wake-up every 50 ms for no reason. The dispatcher now has a way to sleep purely on posted work and watched descriptors, which makes the fixed slice pointless. So I will pass `pump_` the time remaining. After each return I recompute it from the deadline and loop only while `finished()` is false and time is left. What `pump_` is bound to, and whether it passes the whole limit through, still needs a look.

I round the remaining time up with `std::chrono::ceil`, because truncating would turn a sub-millisecond remainder into a zero-length wait. That would end the wait early or spin near the deadline; the dispatcher's own `pump` rounds up for the same reason. The do-while keeps the one guaranteed call, even for a zero limit. A test should check two things: a wait with no reply returns close to its limit and not a slice later, and an idle wait does not wake periodically.